The per-command benchmark counters give only the mean line bytes per registrar command. The total wire bytes of a call are divided across its commands. When one call mixes short and long exchanges, for example a small status query next to a large document transfer, the mean hides the spread. Nobody can tell whether one command dominates the line time. I want each benchmark to also report the byte count of the smallest and of the largest single command's exchange, both ways on the line, next to the existing mean. Then outliers show up without anyone reading the emulator's verbose log by hand.

Today ProfileCall reads the emulator's verbose log from the point the call started. FrameBodies keeps the lines beginning "<- " or "-> " and strips that prefix. Each body's FrameWireBytes is summed into WireBytes. Stripping the prefix loses the one thing I need to split the call into commands: which direction a frame went. The per-command split comes from TaskCommands only as a count, not as frame boundaries, so there is nothing to take a min or max over.

Each command's exchange starts with the clear-buffer request C4 sent by the host. So I'll keep the full log line, renaming the helper to Frames. While walking the frames I start a new per-command bucket whenever a frame is exactly "<- C4". Each frame's bytes, after stripping the three-character prefix, go into the current bucket. I also open a bucket if none exists yet, so frames logged before the first C4 are still counted and not dropped. WireBytes then becomes the sum of the buckets. The total stays the same as before, because every frame still lands in exactly one bucket. Min and max come from std::min_element and std::max_element over the buckets. I guard that with a non-empty check and leave both at zero otherwise. Matching on the received "<- C4" keeps an emulator echo sent the other way from opening a bucket. Splitting by position using the task count would be fragile, since frames per command vary.

TCallProfile gains MinCommandBytes and MaxCommandBytes, and the header comment mentions the smallest and largest command. ReportPerCommand adds min_cmd_wire_B and max_cmd_wire_B next to cmd_wire_B. The bucket count may not equal out.Commands if some command does not open with C4. The min and max would then describe the buckets, not the tasks. That assumption probably holds for this protocol, but I should check it against the emulator. I also need to include <algorithm>.

A test should pin down several things. The sum of the buckets must still equal the old WireBytes for a call. For a single-command call, min must equal max and equal the total. For a call with commands of different sizes, the min must be below the mean and the max above it. A log with frames before the first C4 must count those frames in a bucket of their own, ahead of the one the first C4 opens.